Several source lines run past the project's line-length limit. One is the failure check in BatchGroup::checkOutput that reports an output naming the group's input data file; others are long error-message lines in the CSV and site-table readers and the site text parser. They should be wrapped so the code is formatted consistently and formatter checks pass, with no change in behaviour or message text.

In BatchGroup::checkOutput, the first SameFile test puts the condition and the fail call, with its concatenated message about the group's input data file, on a single line. That line is longer than the others around it and past the column limit. The same problem shows up in CsvReader::findRecord's unclosed-quote error, in SiteTableReader's missing-column error and its fail helper, and in parseSiteText's two range and end-of-file errors. The cause is purely layout. The fix is to break each statement where the formatter would: put the fail call on its own indented line under the if, and wrap the long concatenations at a + operator.

I am not restructuring these checks, and I am not adding helpers for the "the " + role prefix. That would mix a behaviour-neutral reflow with a real change. The next SameFile line for the batch file probably fits the limit as it stands, so I leave it alone. No logic, condition or message text changes, so existing tests should pass unchanged. What to confirm is that the formatter run leaves these files clean and that the error strings stay byte-for-byte the same.